Today the demo can only be watched from start to end. Nobody can hold a picture, step through frames, jump to a given music order, or replay a passage. That makes it slow to check a scene or track down a visual bug. I want the running show to be reviewable. It should be able to pause, with the picture, clock and music all holding. While paused it should step forward one picture at a time. It should jump to the start of any order and look exactly like a show started there. It should also loop a range of orders with no gap in the sound. Review overlays and screenshots must never appear in the show itself.

Right now the engine's Run does the same thing every frame. It updates the timer, reads the packed music position from the channel, hands both to demo->Update, renders, presents, and stops once the channel is no longer active. There is no state for pausing or looping. Nothing runs between render and present, so a review tool has nowhere to draw. The engine keeps no record of what time or position it last gave the stages, and the review features need exactly that.

My plan is to move the update into an Advance step that Run skips while paused, unless a step is pending. I'll track the last shown time and position so that resuming resets the timer to shownTime_ and the clock doesn't jump. Stepping skips one picture's worth of audio frames and moves the clock by the fast-forward rate's time for one picture. For seeking I'd rather not rewind the existing stages. I'll throw the stage tree away and build a fresh one brought unseen to that order, the same way a show started there gets it. That guarantees the result matches a real start. It also means stage memory has to be reset, the same reset Start will call. Looping goes on the music side, in the module reader, so the sound turns round without a gap. The engine notices the turn when the position goes backwards and renews the stages at the loop's first order. Then it advances the clock by however long the renewal took while the music kept playing.

Edge cases to handle. Every control should do nothing unless state is kRun. SeekToOrder clamps to the song's order count and cancels any loop. It silences the music during renewal and keeps a pause in place. A renewal that fails with a fatal report has to stop Advance rather than feed the stages stale state. A negative first order ends the loop.

The header also needs the afterRender hook, which means including functional, plus the new private helpers and fields. Tests should check that a seek gives the same pictures as a fresh start at that order. They should check that pause followed by resume keeps the shown time continuous and that a step moves the clock by exactly one picture. They should also check that a loop turn puts the stages back at the loop's start.